A PDT capability-file import can be made to write a property tree far larger than its input. Some steps write a record each time another file names it. Examples are a source entry with its size names for every source line that names it, and a resolution with its memory areas for every combination that names it. A small, hostile or broken set can therefore ask for a tree quadratic in its size and exhaust memory. The import should fail cleanly with a memory error once its writes grow out of proportion to the bytes it has read. Real sets should still load unchanged.

Today kv_pdt_import::put joins the root and the relative path and hands the write to m_store with nothing counted. open() is const and builds a kv_pdt_table from the folder and file id alone. The import has no idea how much input it has consumed. As the load order now converts the custom capabilities, memory areas, resolutions and the combinations, the expansion steps become real. A file of n small lines naming a record of size m can produce n·m writes.

I want a budget tied to input size rather than a fixed cap, because a fixed cap would either reject large legitimate sets or allow a small set to blow up. So the import keeps m_bytesRead and m_writes. open() drops its const and passes &m_bytesRead to the kv_pdt_table constructor, which gains an optional bytes_read pointer. Its default is null, so other callers are unaffected. read_line adds each line's bytes, plus one when a break ended it. put increments m_writes and throws KV_Memory_Exception 55 with source "KV_PDTFile::load()" and argument "properties" once the count exceeds kWriteBase (2^16) plus kWritesPerByte (16) times the bytes read. Counting in put covers every step at once. Counting in each step would miss new ones.

The edge case is that the budget only grows as lines are read. A step that writes before reading anything lives on kWriteBase alone, and 2^16 is generous for that. Tests should check several things. A normal set loads. A crafted set with many short lines naming one large record raises 55 with that source and argument. The write exactly at the limit passes and the next one throws.